Searching the marketplace for a large selection freezes the window. Every selected number's address is opened in one uninterrupted run, so with thousands of rows the window stops repainting until the last one has gone out. Building the combined search text for several rows also slows down badly as the selection grows. The window should keep turning while the addresses open, every address should still open exactly once in the list's order, and a "*" in any row's catalogue number, not only the first, must still be left out of the search.

Right now SearchMarketplaceForSelection walks the selection, collects the numbers, then loops over them calling weblinks::OpenMarketplaceSearch with nothing in between, so the event loop never runs until the loop ends. Separately, AppendSeveral appends the new piece and then calls query.remove('*') over the whole growing query for every row. That work grows with the square of the number of rows. Only the new piece can hold a "*", because everything before it was already cleaned, so I clean just the piece before appending it.

For the opening I stay synchronous and turn the window between batches with beside::TurnEvents(beside::Input::Held), rather than posting each open to the event loop with timers. Posting would return before the addresses open and make ordering and the function's contract harder to keep. With input held, the turn should only repaint and run posted work, not let the user start something new halfway through. A batch ends after a fixed count, a new kOpensPerTurn of 500, or once beside::kTurnMs has elapsed, whichever comes first. Because of the count limit, a selection longer than one batch turns the window at least once however fast the opener is. A failed walk still returns before anything opens.

The tests need to pin this down. In AuctionSearchTextsFollowTheSelection I add a case where the starred number comes in a later row. For the large selection, every probe row gets flagged and I check that all 2502 addresses open, c2561 down to c60, in order. The opener also posts a queued call when the first address opens, and that call records how many had opened by the window's first turn. The count must be above zero and below 2502.